Running "Perform" for an atlas classification does two things wrong. If the loaded atlas has no classes, the command wipes the user's own classes, setting every label to -1 and the class count to 0, and redraws, and only then shows the "Please give some input before you do this!" warning. When a transfer does succeed, it cannot be undone, and the steps before it are probably lost as well. The check should come before anything changes. A successful Perform should be one undo step, "Atlas Classification", that restores everything the user had and keeps the earlier history.

At present the Perform command (1303) changes the fiber set before it checks whether the atlas can be used. The existing test shows this clearly. With an atlas that has no classes, the left set ends with every label at -1, a class count of 0 and one redraw, and only then does the warning appear. The user's classification is gone even though nothing was transferred. I don't trust the successful path either. A transfer relabels every fiber, shows every fiber, and probably rebuilds the drawing arrays. That rebuild very likely looks to the follow-fiber-list check like a new fiber list, so the undo history is cleared, and the user cannot go back past the Perform or step back through it.

The fix comes in three parts. First, validate the atlas classes before touching labels, visibility or the class count, so the warning path changes nothing: no redraw, no recorded step, and the history left as it was. Second, run the whole transfer inside a single undo step titled "Atlas Classification", so that labels, class count, visibility and selection all come back together. Third, the history check has to tell apart a truly new fiber list (a file read, or the abstraction switch, which keeps the count but swaps the lines) from vertex arrays rebuilt for the same fibers. Only the first kind should clear the history.

I could keep clearing the history on Perform and call it a reset, but that throws away work the user reasonably expects to keep. I could also snapshot the whole workspace before the transfer. The undo machinery already records per-field changes and drops the oldest steps to stay within a byte budget, though, so a whole-workspace snapshot would be a second mechanism doing the same job. Sticking with the existing step mechanism keeps the status pane text consistent ("Undo: Atlas Classification") and lets redo replay the transfer.

The class colours need attention. The transfer most likely assigns palette colours to the atlas classes, so undo must bring back the palette's class colours too, not just the labels. The selection also matters. After undo, the selected flags should match the committed previous selection, not some state in the middle of the transfer. Selection box memberships are not something the transfer should alter, so they must come out unchanged. Size is another edge case. An atlas step changes every label, which can be large, and the budget must still hold, with the newest step kept even if it alone exceeds the budget. That belongs in the undo history's own tests.

Other places need looking at as well. Whatever decides that the fiber list has changed must stop treating a vertex rebuild as new data. Merging classes now appears to take the palette explicitly, so callers of that function probably need updating. The abstraction switch must still clear the history, because the lines really differ even though the count stays the same.

For tests, I'll replace the old warning test with one that builds real history first: create a class, hide a fiber, then Perform against a class-less atlas. It should check that the labels, a class count of 1, the hidden fiber, two undo steps and zero redraws are all unchanged. A second test loads an atlas and its result file, makes a class, hides a fiber, adds a box grown to catch members, and commits an extra selection. Then it performs the transfer and expects a class count of 5, changed labels, the hidden fiber now visible, and one extra step. After undo it expects everything restored, the earlier step count intact, redo reproducing the transferred labels, and two more undos reaching "Undo: New Box".